The type that describes a frame window (its title, menu id, size, bars, status panes and docking panes) is called `FrameSpec`. Everywhere it is used, that name reads as if it were a test specification or a test fixture. It is really the data a frame is built from. The type should be renamed `platform::FrameDescription`. The shared test helper that builds a sample frame, and the application's own main-frame builder, should follow the new name so that the vocabulary is the same everywhere. This is a naming change only: no frame should look or behave differently afterwards.

Today `platform::Frame::Create` takes a `const FrameSpec&` and copies its `bars`, `panes` and `docks` into the frame. It uses `title`, `width` and `height` to create the top-level window and the client child, and `menu_id` to load the menu when it is non-zero. In the shared scenario header, the test helper `Spec()` parses a small resource script, registers menu 103, and fills a `FrameSpec` with an 800 by 600 window. That frame has a Modify bar with labels and buttons, three status panes, and two docks (1277 on the right with `kPaneNoClose`, and 209 on the left, closed). The scenarios `UpdateHandlersTickAndGrey`, `DockPaneClosedAndReopened` and `LayoutSavedAndRestored` all build their frame with `Frame::Create(Spec())`. The Qt dialog tests reach the same helper as `frame_scenarios::Spec()`.

The problem is the word "spec". Inside test code, a function named `Spec()` sitting beside test scenarios reads like a test specification. In the application, `MainFrameSpec` sounds the same. The struct is a plain description of what the window contains, so I'm renaming the type to `FrameDescription`. The test helper becomes `Description()`, the application builder becomes `MainFrameDescription`, and local variables named `spec` become `description`. I considered keeping a `using FrameSpec = FrameDescription;` alias for a while. That would leave two names for one thing, though. Every caller is inside the project, so a clean rename is better.

The rename has to reach every place that uses the old names. In the platform header, the struct declaration and the `Frame::Create` signature need the new name. In the implementation, every field access changes, and the longer name pushes the `CreateWindowEx` calls past the line width, so I'll rewrap them. In the main-frame builder, every `push_back` and field assignment changes. `CMainFrame::Create` now calls `MainFrameDescription(state_.m_iSelectPos)`. In the Qt tests, both frame tests now call `frame_scenarios::Description()`. In the scenario header itself, the `panes` and `docks` initialisers need re-indenting to match the longer variable name. I'll also search the rest of the project for stray uses of `FrameSpec`, `Spec()` or `MainFrameSpec` that would stop compiling, such as other backends or documentation comments.

Nothing in the data should change. The title string, menu id 103, the 800 by 600 size, the bar controls, the pane ids, widths and button flag, and the dock sizes, options and closed state all stay exactly as they are. In `LayoutSavedAndRestored`, both frames are still built from the same description. Those two frames must match for the saved layout to apply to the second one, and that still holds because both calls go through the same helper.

No new test is needed. The existing scenarios and Qt tests already cover the renamed path: a frame is created from the description, is not null, and behaves as before with idle-time update handlers, dock reopening, and layout save and load. If everything compiles and these tests still pass unchanged, the rename has not altered behaviour, which is the whole point.